When a local database name is mistyped, the station quietly creates a new database there and stores the rows in it, and the operator never learns where they went. The operator should be told once, with the full path. Also, after a server dies mid-transaction, closing the connection should not log warnings beyond the single connection-lost report.

Today `attach()` calls `createLocalDatabase` whenever a local path does not exist and then attaches, with no trace that a file was made. I will keep the full path with `QFileInfo(path).absoluteFilePath()` only at the moment of creation. The writer can then take it once through an accessor that hands the value over and clears it, so a later reconnect to the same, now existing file reports nothing. The test should use a mistyped name, write a row, point the writer at the same file again, write another, and expect exactly one notice carrying the absolute path, with both rows stored.

The second problem is how a broken connection gets closed. `cerrar()` probably tries to finish the open transaction, and against a killed server that attempt can only fail and log warnings. I will add a separate `abandon()` that calls `transaction.abandon()` and resets `m_db` without committing, since the rows are sent again anyway. The server-kill test should install a message handler and require that no warnings were logged.